When a preferences file cannot be read, because it is damaged or is not a regular file, the domain reads as empty. Before the next write the file is set aside under a ".bad" name. Today the only trace is a log line saying the file was read as empty. A program such as the control panel has no way to learn of it, so it cannot tell the person which file was lost or where the copy will be. The program should be told once for each such file, with the path, the reason, and the name the copy will take.

Right now `refresh` checks what it read from disk. When a file is present but gives no dictionary, it logs "is unreadable (...); read as empty". It guards that log with `loggedBad`/`loggedAny`/`loggedFailed` so the same damaged file is not reported again on every read. Later, on the next write, the set-aside code moves the file to `.bad` or `.bad.N`, one number past the highest existing copy, using `setAsideNumbers` and `setAsideName`. Nothing outside the logger hears about any of this. The control panel wants to print a clear message to stderr naming the file, the reason, and the copy, and to know whether the file was its own domain.

The handler should fire at the same point the log line is written. That point is already deduplicated, so "told once per file" follows without new bookkeeping. I'll put that in a helper, `foundUnreadable`. The copy name can't be the real result of the rename, because the rename hasn't happened yet. So I'll work it out now with a `nextSetAsideName` that uses the same rule: one past the newest copy, or `.bad` if there are none. The log line will also name it ("set aside as X by the next write"). One catch is that another process could create a copy in between, so the predicted name may not be exact. The header can state it as the name the next write gives it. The test will check that the name matches the file that actually appears.

The harder part is locking. `refresh` runs under `gLock`, and a handler that calls back into CFPreferences, or just runs for a long time, must not run while holding it. Instead of calling the handler inline, I'll collect each finding in a pending list. It is protected by `gLock`, since that lock is held when findings are pushed. The entry points that read will drain it after they release the lock. A small RAII `TellAfter` object, declared before the `lock_guard`, does the draining. Its destructor runs after the guard's, so the lock is already released by then. It then swaps the list out under `gLock`, lets go, and calls the handler under a separate `gHandlerLock`. That second lock keeps a call from overlapping with `setPreferencesSetAsideHandler` replacing the handler. `CFPreferencesSynchronize` takes the lock in an inner scope, and `TellAfter` still sits at function scope. The handler and the pending list are heap statics that are never freed, so they stay usable during shutdown.

I'm attaching this to `CFPreferencesCopyValue`, `CFPreferencesCopyKeyList` and `CFPreferencesSynchronize`. Any other entry point that calls `refresh` probably needs the same object. I should check that, or a finding could wait until the next read. `resetPreferences` has to clear the pending list so one test's findings don't carry into the next.

The public header gets a `PreferencesSetAside` struct with `file`, `copy` and `why`, plus the setter. Passing nullptr clears the handler, and `tellSetAside` checks for an empty handler before calling it. The control panel installs its handler before `Core::init` and clears it after the run.

The test should cover these cases. A broken file is reported exactly once across two reads of different keys. `file` is the domain path, `copy` is `.bad` the first time and `.bad.2` after a second round of damage, and `why` is not empty. The log contains the "set aside as ... by the next write" text. The write plus sync creates exactly that copy and adds no further reports. A readable file afterward reports nothing.